In FTP mode for the "Matriz" upload, a server that refuses the final renames still gets reported as a successful upload. matriz.rar on the server is never replaced, yet the calling program reads success. The upload should fail in that case, with the server's reply in RET.TXT and in the FTP log. The message for a connection that closes right after login should also be in Portuguese, like the other messages.

In sendMatriz, the last two steps rename the temporary file to matriz.rar and the temporary ".txt" to matriz.txt. Both run inside tryStep, the same wrapper used for the earlier backup rename of matriz.txt to matriz.txt.old. tryStep probably logs or tolerates a refused step and carries on. That fits a backup rename, but not these two, because they are the upload itself. When the server answers "550 Not enough privileges", the run continues and logs success, and the old matriz.rar is still in place. I'll call idftp1_.rename directly for these two, keeping their log lines, so the server's reply propagates as an error to the upload's normal failure path. I'll leave the backup rename in tryStep. A refused first rename then stops the second one from being tried, and the pair stays under its temporary names.

I'll also put the Portuguese text in the Error thrown when the connection is gone after login. The test should use a peer that refuses renames. It should expect RET.TXT to read "ERRO: 550 Not enough privileges.". The log should end with the "Renomeando…" line, then "Erro ao enviar o arquivo: 550…", then "Fim:", and no line should say "Enviado com sucesso". On the server, matriz.rar should still be "anterior" and temp.rar should hold "nova". The local work file should be kept.